The large-character benchmark measures only kind B, through "datab2", in two shapes: "b" and "all". Kind 0 dictionaries also gain gate indexing and compiled conditions, yet nothing measures them on a realistic character. I want a third shape, "0", in which the character is filled only with kind 0 conditions in the forms the bundled characters use. For that shape the benchmark should time the candidate search against the plain scan, and check that the two agree. It should also report how many entries the gate index covers, and how fast the conditions it cannot decide run compiled compared with as text.

Today `RunAll` knows two shapes. It maps "all" to `TCharacterShape::AllKinds` and anything else to `KindBOnly`. The measuring child always works on `*character.DataB2`. It classifies lines with `ScannedGroup` over the groups that `EntryGroups` reads from the byte-pattern file. It times `CollectCandidates` against `ScanCandidates` on that dictionary and counts mismatches. None of this touches `Data01` or `Data02`. A character holding only kind 0 would therefore have an empty `datab2`: every line would land in "nothing", and the candidate timings would measure nothing.

The generator is gaining a `KindZeroOnly` shape, which writes "data02" instead of "datab2", and a `ShapeNamed` that parses "b", "all" or "0". The defaulting ternary in `RunAll` becomes a call to `ShapeNamed`. An unknown name exits with status 2 instead of quietly becoming kind B, and "0" joins the default shape list. In `Measure` I detect the kind-0 character by `DataB2->EntryCount() == 0`. That avoids passing the shape through the child's arguments, since the child gets the folder, the rounds and the reference choice but not the shape. I pick the measured dictionary as a `TKelmoData&` so that classification and the collect and scan timings share one path.

Group numbers can no longer come from the byte-pattern file, because that file only exists for kind B. `EntryGroups` should take a dictionary file instead: "data02.txt" or "datab2.txt" in the folder. Kind 0 separators may carry text after "{PRIOR}", so I test with `rfind("{PRIOR}", 0) == 0` rather than for equality. I still need to check that the written file names really are "data02.txt" and "datab2.txt".

Kind 0 conditions read the character's state rather than the query argument, so each lookup first has to set `OperateMessage` and `Prev` to the query. A small `AskAbout` does this before every scan, collect and classification. Otherwise the EQ conditions would compare against whatever was left over and the check would mean nothing. The mismatch check then loops over `DataB2`, `Data01` and `Data02` for every shape. Empty dictionaries should agree trivially, and "must be 0" keeps covering the gate index of kind 0 in the "all" shape as well.

For the new figures, `kind0_entries` sums `AvailableCount` of `Data01` and `Data02`, and `kind0_gated` sums their `GatedCount()`. `PutCompiled` builds a `TCompiledConditions` on the character, compiles one condition, and calls `BeginLookup`. It then times batches of `Evaluate(program)` against `character.Evaluate(condition)`, with the same sample and batch constants that `PutEvaluate` uses. I pick four conditions no index can decide: a counter, a memo, an hour window, and a date-diff through a memo. Before timing I set memo 5, memo 51 and counter 42 so that the conditions do real work. The table printer gets a kind 0 section with the gated share and each condition's compiled and text medians. The header of the candidate table should say that shape 0 uses data02.

To test this, I first check that `ShapeNamed` rejects unknown names and maps the three known ones. Then a run with shape "0" at the smallest size should report zero candidate mismatches and a gated count no larger than the entry count. Its classification should also put some lines in the "first" and "late" categories, which would show that `AskAbout` feeds the conditions. The existing "b" figures should not move, since for them the measured dictionary is still `datab2`.